When no runtime directory is available, the single-instance lock does not always hold: if USER is unset, each start derives its own lock location, so a second copy of the application goes undetected. Every start should meet the same lock.

Today instanceLockPath takes QStandardPaths' RuntimeLocation. When that is empty, it builds a directory under QDir::tempPath() named "quintara-" plus USER, and falls back to the process ID when USER is absent. It then creates that directory. The PID fallback defeats the purpose: two starts never share a PID, so they never share a lock file. Even with USER set, the path still depends on an environment variable that a launcher can change or drop.

I could look for some other stable per-user key, but nothing in this function offers one. So the lock goes straight into the temporary directory as Quintara.lock. That directory already exists, so the mkpath call goes away. The cost, which the comment should state, is that without a runtime directory the lock is shared by every user of the machine. One user's running copy can then block another's. A test should clear RuntimeLocation if it can, then check two things: the returned path is tempPath plus "/Quintara.lock", and it does not change with USER or the PID.